When an async Pigeon operation throws while its reply is also being sent, or sends its reply after the throw was already answered, the message can get two replies or a once-only reply gets reused. Each message must get exactly one reply, whichever path answers first.

Today PigeonAsyncHandler puts the reply in a shared_ptr to a FlutterMessageReply. The operation's callback calls it unconditionally. The catch path checks isConsumed() and then calls it. That check and the call are two separate steps, so a reply sent from another thread can slip between them. An operation that replies after a throw has been answered also calls a consumed once-only reply a second time. The exporter and downloaders have the same pattern and move to SplitOnceCallback, so I'll do the same here rather than add a mutex or a flag of my own.

With SplitOnceCallback, every copy tries to run the reply and exactly one wins, through an atomic exchange. A losing call is silent rather than a reuse. The isClaimed() check in the catch path only gives up early; the call itself decides the race. I still need to confirm FlutterMessageReply is a OnceCallback<void(const Value&)> so SplitOnceCallback deduces.

Tests should cover three cases, each ending in a single reply. If the operation throws before replying, the wrapped error goes out. If it replies and then throws, only its answer goes out. If it replies after the throw was answered, that late reply is dropped without tripping reuse.